Whenever the window follows the program's Board line, it copies the editor's whole program text into a string before looking for that line. The line can only stand before the first statement, so for long programs this copy is wasted work on every follow. Only the opening part of the program should be read, with no change in which board gets picked.

At present FollowProgramBoard calls TextEditor->toPlainText().toStdString() and passes the result to ProgramBoard along with the file-existence search. That converts the entire document twice: once into a QString and again into a std::string. Yet a Board line only matters up to the first statement. I can walk the QTextDocument one block at a time from firstBlock and stop once I reach a block that is not blank, does not start with "//" and does not start with "!". I keep that block too, since it may be the Board line itself. Each block's text gets a trailing newline so ProgramBoard still sees separate lines. Another option is to pass ProgramBoard a QString or a view, but that would change its signature and other callers, so I keep its string input and just give it less text.

Edge cases are an empty document, which yields a single newline; a document made only of comments and blanks, which is read whole; and leading whitespace, which trimmed() handles. I still need to confirm that ProgramBoard itself never looks past the first statement. If it does, picking the board could now behave differently. Tests should check that a Board line that comes after comments is still found, and that a program whose first statement is the Board line still yields it.